The link's tests cover only single events, so several behaviours that need a sequence of frames and ticks are unpinned. When out-of-sequence I frames arrive, the link should send one REJ per gap, answer a poll with an RR final, and resume acknowledging once the missing frame arrives. A UA that answers a repeated SABM should not teach the link a round-trip time, so T1 stays backed off. A disconnect request while Disconnected or AwaitingRelease should send nothing and leave the state alone. These behaviours need tests, and the T1 selection logic should be tidied.

The `stateTable` test in `TestAx25Link` drives each row with exactly one input. If `in` starts with '@', it calls `tick(1500 + ms)`. Otherwise it calls `receive(frame(in), 200000)`. Any behaviour that depends on an order of frames and timer ticks therefore needs its own test method. `t1RestartsOnPartialAckAndStopsOnFull` is such a method. It applies an RR1r at 3500, then checks nothing is sent at 6499 and an RR0c! poll at 6500, then checks that a full ack stops T1. The REJ cases I want to cover need two or three I frames in a row, so they can't be written as rows today.

I'll make `in` a space-separated list of steps. A running `now` starts at 1500. A '@ms' step sets it to 1500 + ms and ticks. Any other step is received at the current `now`. The fixed 200000 receive time goes away because frames now arrive on the same clock as the ticks. With that in place, the partial-ack test becomes two rows, "@2000 RR1r @4999" and "@2000 RR1r @5000", which land on the same absolute times as before. The full-ack case becomes "RR1r @100000", which ends with nothing outstanding. That lets me delete the separate method instead of keeping two styles.

The new REJ rows need to pin down these behaviours. A duplicate I00c after an accepted one gets REJ1r. I10c followed by I20c yields one REJ0r, not two, because the second gap frame must not repeat the reject. If that second frame carries the poll bit, the answer is an RR0r with the final bit. When I00c finally arrives, both it and the following I10c are delivered, and a single RR2r is sent. For each row the test checks the events, the end state and the waiting count.

For T1 I'm adding a case to `t1FromRoundTrip`. It connects at 0 and ticks at 3000 so the SABM goes out again. It then receives the UA at 3100 and expects `t1Ms()` to stay at 6000. A round trip measured against a retransmitted frame is ambiguous, so only an answer to a first transmission should feed `srt_`. In `selectT1` the update is gated on `rc_ == 0 && t1Started_ >= 0`. I'm reducing that gate to `rc_ == 0`. I expect the retry counter alone to carry the "was this retransmitted" meaning. I still need to check every path that reaches `selectT1` with `rc_ == 0` and confirm that `t1Started_` was set there. Otherwise `now - t1Started_` would be measured from a stale value. The clamp to 0..4*initial bounds the damage but does not make it right.

Finally, in the send test I'll loop over Disconnected and AwaitingRelease. For each, I'll call `disconnect(0)` and expect an empty drain and an unchanged state. A DISC from an idle link or a second DISC during release would be noise on the channel. I'll also check whether the link code needs a guard for this, since I have not yet confirmed it already does nothing there.